The "Mi recta" panel's comparison sentence is always shown in Spanish, even when the user has switched the interface to another language. This covers the note that no least-squares line exists when all x are equal, the two notes for points lying exactly on a line, and the "your line leaves X % more error" sentence. The sentence should follow the chosen language the way the rest of the panel does, and come back unchanged in Spanish. Otherwise the panel mixes languages mid-lesson.

Today `PresentacionMiRecta::mostrarMiRecta` builds the comparison sentence as a `std::string` and hands it to `Label7(comparacionMiRecta)` through `QString::fromStdString`. It picks one of four Spanish literals: no line when all x are equal, the student's line is the exact line, it is not, or the percentage sentence. The percentage sentence is glued together with `+` around `m_.texto(x, Formato::UnDecimal)`. None of this passes through Qt's translation machinery, so an installed translator never sees it.

I will make `frase` a `QString` and route each literal through `QCoreApplication::translate` under the "mirecta" context. The handle titles in the view already use that context, so the panel's catalogue stays in one place. I am not using `tr()` because this presenter is probably not a `QObject`. The percentage sentence becomes one translatable string with a `%1` placeholder, filled by `.arg` with the formatted number. Translators then get the whole sentence and can move the number where their grammar needs it. Concatenated fragments would force Spanish word order on them. The literal " % " beside `%1` should not disturb `.arg`, because a lone percent sign followed by a space is not a placeholder. The `QCoreApplication` header has to be included. The caption is now set from the `QString` directly.

Re-rendering on a language change probably already reaches `mostrarMiRecta`, but that still needs a check. A test like the simulation one should install a marking `QTranslator` for "mirecta" and check that the caption comes out wrapped, with the number still substituted. It should then remove the translator and check that the Spanish text is exactly as it was.